A centred subtitle, such as a "* * *" scene break, is drawn at the left indent instead of in the middle of the column. The last line of a paragraph, subtitle or text author should take the block's own alignment, and the paragraphs after it should be unaffected.

In TBookLayout::Layout, the P and Subtitle case sets pen.X from FirstLineIndent, runs Inline, then calls EndLine to flush what remains. TextAuthor does the same, with the maroon colour kept around Inline. Nothing sets buffer.LineAlign from node.Align before that final EndLine. So the flushed line takes whatever alignment the buffer already holds. Probably that comes from an earlier line or a default. A one-line subtitle never gets centred. Lines broken inside Inline probably have their own path and still need a look.

I'll set buffer.LineAlign = node.Align just before EndLine. I'll wrap each case in a TKeep<uint8_t> so the previous alignment comes back when the block ends. That stops a centred subtitle from leaking into the next paragraph. The P and Subtitle case needs braces so the TKeep is scoped. A test should load a subtitle "* * *" followed by a plain paragraph, shown at 300×400. It should check that the stars land at (275 − 50) / 2 and the paragraph's "x" stays at 25.